In the shifts page, recomputing the day discards the finished shift schedule and starts a new solve, even when nothing the schedule depends on has changed. Switching the day view's method or changing the shrinkage is enough to lose it. The schedule should survive when the day's requirement is the same, so users do not wait for a solve that gives the same answer. When the requirement really changes, the schedule should still be dropped.

Today `ShiftsView::setDay` stores the new `Day` and then always treats it as a new requirement. Any running `job_` is cancelled, the answer it would give is dropped, and the schedule is cleared. That is right when the intervals' agents move. It is wasteful when the day is only recomputed, because the method shown in the day view or the shrinkage changes what the page shows, not what the schedule covers. I plan to compare the old and new day on exactly what the schedule answers to. From `day.inputs` that is interval minutes, AHT, target, patience, lines, redial, service level and basis. From each row it is the label, the error, `staffing.agents` and `calls`. I compare that key before assigning `day_` and return early if it matches. I build it as a string rather than defining `operator==` on `Day`, because a full equality would count the fields that should not matter. I format the doubles with 17 significant digits so that no real change is rounded away. Optional fields absent use -1, and absent calls use an empty string. The parts are joined with a unit separator, so a label cannot run into a neighbouring field.

One point needs care. The early return also skips the cancellation, so a solve still running for the same requirement keeps going and its answer stays valid. That is intended. The test should switch `dayMethod`, recompute, and check that `schedule()` still has a value. It should then change one volume (9:00 from 40 to 90) and wait until the schedule is gone.